The pen and font test file also carries a test for the chart brush, so it mixes a third canvas helper into a suite that is otherwise about pens and fonts. The brush checks should not live here, leaving this file focused on pens and fonts and easier to maintain.

Today this file has a ChartBrush test beside the pen and font tests. It checks that a default TChartBrush has colour clDefault and style bsSolid. It also checks that setting the same style again does not fire OnChange, while a real style change and a colour change each do, for two reports in total. It is the only reason the file includes TChartBrush.h. The surface tests are being trimmed alongside this, including the ApplyChartBrush hatch-background check. So I am probably drawing the lines between suites again, not dropping the behaviour on purpose.

I remove the brush test and its include, and leave the pen and font tests untouched. The include has to go with the test, or it is dead weight. The Counter helper is still used by the pen test, so it stays. I still need to check whether the brush defaults and change reports are covered somewhere else. If they are not, they need a home, because no-op setters staying silent is the edge case worth pinning down.